Today every broadcast assignment opens its own sockets and flushes the reply port. A plan that assigns many cameras therefore re-binds the port and re-takes its turn with scans once per camera. A run of assignments should be able to hold the sockets open and flushed for all of its assignments, while a single assignment behaves as it does now.

Right now CDrovik::Assign builds a const Exchange on the stack, returns kAssignSendError if Open fails, and then calls Flush so that a late reply to an earlier assignment cannot answer this one. CScanner::Assign takes a CameraPortTurn before it calls in. Callers are moving to a run object, BroadcastRun, that owns the port, the turn and the sockets across many assignments. The provisioning code will probably keep it alive until its jobs drain and then reset it. So Assign must not open its own Exchange, or flush, when the sockets are already held. Opening a second Exchange would fight the run over the bound port.

I'll keep the per-call path and make it conditional. If sendSocket or recvSocket is not valid, I emplace an Exchange in a std::optional, open it, and flush. Otherwise I use what the run holds. Whether the run flushes between its assignments still needs a look. The packet-ID match and the three-reply limit still guard against stale replies either way. A test should pin down two things: with the sockets held, Assign neither reopens nor flushes them, and alone it still opens, flushes and closes them.